The delta tests, the delta fuzzer and the container tests each assemble their own hand-made delta payloads and random byte buffers. Each copy writes the header, deflates every stream and records the compressed and raw sizes itself. If the payload layout changes, every copy has to be found and edited, and a missed one fails in confusing ways. I want one shared way to build these test inputs, used everywhere. The tests should keep checking exactly the same behaviour: the same edge-shape round trips, and the same refusals with the same messages from the delta applier.

Today this test file defines its own `Random` wrapper over `oru::test::Noise` and its own `Bytes` alias. Its `THandMade::Payload` writes the payload by hand. It starts with the transform byte and three zero bytes, then `Copied` as eight little-endian bytes. It then deflates each stream through a `TDeflateWriter` into a `TMemoryStream`, appends each stream's compressed and raw length, and finally appends all the packed data. The raw total comes back through an out-parameter. The fuzzer does the same work with a `TByteWriter`, and the container test has its own `Deflate` built from a `TDeflateWriter`. These are three encodings of one format, and they can drift apart.

My plan is to have the file rely on the shared engine test support header. That header already pulls in the noise helpers, and through it the hand-made-bytes header. I'll take `Bytes`, `Concat`, `MessageOf` and `RandomBytes` from `oru::test`. `Payload()` will just return the shared payload builder's result for `Transform`, `Copied` and `Streams`. The raw size becomes a separate `RawSize()` that sums the stream lengths with `std::accumulate`. Splitting it out removes the out-parameter. Each row now computes `r` directly, with `rawExtra` folded in, before `Apply` is called. I prefer this to moving `THandMade` itself into the shared header, because the fuzzer builds its streams from raw input and only needs the encoder, not this struct.

`Streams` becomes a `std::array` of four `Bytes` so a whole set can be assigned at once. That changes one row. The "beyond the end of the old file" case used to overwrite streams 0 to 2 one at a time and leave stream 3 as it was. A whole-array assignment replaces all four, so the list must spell out `{'x','y'}` for the extra stream, and the case must still expect a new size of 8. The overlong-varint row can be written as eight `0x80` bytes followed by `1, 0, 0`, which is the same eleven bytes as the literal it replaces. I'll also shorten the expected fragment for the changed-bytes bound to "more changed bytes than its stream". `find` still matches the current message, and the test is less tied to the trailing word.

There are edge cases the shared builder has to keep. The old code skipped `WriteBuffer` for an empty stream but still called `Finish`. The "transform is unknown" and reserved-byte checks depend on the header putting the transform at byte 0 and zeros at bytes 1 to 3, and the test pokes `reserved[2]`. The truncated-header check cuts the payload at 20 bytes. I still need to look at the builder to confirm it keeps that exact layout. I also have to make sure `<numeric>` and `<array>` are included, and that `Apply`, `kBsStreams`, `kBranchBlock` and `EBsDeltaError` stay reachable once the direct includes of `BsDelta.h`, `DeflateStreams.h` and `Noise.h` are gone.

The fuzzer should follow the same pattern. It fills a `std::array` of streams from the input, lets the builder encode them, and applies with `copied + streams[3].size()`. That is the same as the old `extra`, which was the last stream's length. Its file sealing goes through a shared helper as well. The container test's `Deflate` delegates to the shared deflate helper.

The tests themselves should pin the same things as before. The good hand-made payload must still produce `{10, 21, 30, 'x', 'y', 20, 30}`. Every bad row must still find its message. The padded, reserved and truncated payloads must still be refused. The backward-widened match must still give 315. Because the seeds and alphabets passed to `RandomBytes` match the old `Random` calls, the generated inputs should be unchanged, as long as `RandomBytes` is the same wrapper over `Noise`. That is probably the case, but I'll check.